Turning a WebSocket client inactive while it is still connecting, or while a watchdog reconnect is pending, does not reliably stop it: the client can still end up connected or keep reconnecting. A deactivation should cancel any activation requested before it, so the client stays off.

Today SetActive(true) calls Activate(), which takes FActivationLock and returns early if a connection exists or is connecting. Deactivate() clears FWatchDogEnabled and tears down whatever TCP client it finds. If Deactivate runs while Activate is still making the TCP connection, it finds nothing to end. The connection then completes and stays up. A watchdog tick queued before the deactivation can likewise reconnect afterwards. A single boolean cannot tell "deactivated after I was asked for" from "deactivated long ago", so I count deactivations in an atomic FActivationEpoch. Deactivate increments it. Activate takes the epoch its caller read, compares under the activation lock and gives up if the value has moved.

Edge cases: the watchdog restart after a failed attempt must also check the epoch. If a deactivation lands mid-connect, Activate itself calls Deactivate after clearing FConnecting, unless the client is destroying. The watchdog path needs its own entry point that reads the epoch at the tick, so I declare StartFromWatchDog. Tests should cover deactivating during a slow connect, and deactivating just after a watchdog tick, and in both cases confirm the client stays disconnected.